During an upgrade, the dump files written under fixed names into the working directory follow whatever is already sitting at those names. If a symbolic link has been placed there, the file it points to can get the dump bytes, or a new file can appear where a dangling link points. For these fixed-name dumps, a link, device or FIFO found at the name should be refused: the linked file keeps its contents, nothing is created elsewhere, and the link stays. The upgrade should still finish and report read-back mismatches as it does now.

Today `FileBatch::add` calls `kindOf` only for the first file of a batch. A regular file reached through a symlink has its target swapped for `canonicalFilePath()`, so the bytes replace the file the link points to and the link stays. A character device or "Other" kind is opened and written in place. I am not sure how `kindOf` classifies a dangling link. If it comes back as `Kind::Missing`, the write goes ahead with no complaint. That behaviour makes sense when the user chose the path, but the upgrade dumps are written under constant names in whatever the current directory is. Whatever already sits under those names decides where the bytes go, and the caller never chose that.

I want a batch-level mode that says "these names are fixed, do not follow anything." In that mode, a symlink at the first path fails at once with "a symbolic link, not followed for this name". A device or FIFO fails with "not a regular file", where today it is written in place. Outside that mode, a dangling link now fails too, with the link target in the message, instead of slipping through as missing. I am putting the link check ahead of `kindOf` because a link can be classified by what it points to, and that classification would hide the link. I will keep `writeFileBytes` as it is for ordinary callers and add a `writeFixedNameFile` entry point that turns the mode on. Both will share one small helper that does the add, the commit and the error copy-out.

The rename in `commit` needs to know about the mode as well. I will pass `!m_fixedNames` to `replaceFile`. I still need to check exactly what that argument governs there. Probably it is whether a link found at the destination at rename time may be followed, which covers a link that appears after `add` has looked. The regular-file case also gains an early `mayWrite` check on the resolved target. That way a file we cannot write fails before staging rather than at the rename, which checks again and keeps the file's permissions.

Separately, refusing to follow links pushes some writes onto the temporary-and-rename path in directories we cannot create files in. For callers that accept it, `writeFileBytesOrInPlace` tries the normal write first. It falls back to writing in place only when the existing path is a regular file, the directory does not allow creation, and the file itself is writable. It opens the file ReadWrite, writes, resizes to the new length, flushes and syncs. Which callers should use it, and whether the dump writer switches to `writeFixedNameFile`, still needs a look in the upgrade code.

The test should plant links under both dump names inside a scratch working directory. One link points to an existing "victim" file and the other points to a name that does not exist. Then it runs an upgrade with a corrupted read-back. It should check that the compare error is reported once and the upgrade still succeeds. Afterwards the victim must keep its bytes, the dangling target must not exist, and both names must still be symlinks.